The voice list is read through a path converted to a std::string and opened with a standard stream. In a folder whose path holds non-ASCII characters the file probably cannot be opened, and no voices appear. It should open from any folder, as other Qt-handled files do.

Read builds the path with folder plus kFileName and passes toStdString() to std::ifstream. That conversion produces UTF-8 bytes, but a narrow-path ifstream probably reads them in the system code page on some platforms. A folder with non-ASCII characters then fails to open, and Read quietly returns an empty list. I will open the file with QFile on the QString path and pass readAll() straight to Parse. This also drops the istreambuf_iterator copy into a std::string and the fromStdString round trip, so the fstream, iterator and string includes can go.

Opening with QIODevice::ReadOnly and no Text flag keeps the raw bytes, which matches the old std::ios::binary. A failed open still returns an empty list. An empty or malformed file still reaches Parse, which already copes with that. Parse keeps its signature, so callers that feed it text directly are unaffected. The style library's reader needs the same fix, and its Parse can probably be folded into Read. A test should read a valid file from a folder with non-ASCII characters and check that a missing file gives an empty list.